The test helper that runs a child process can read only its stdout or its stderr. GLib's logging sends debug and info messages to stdout and everything else to stderr, so tests that check log output across levels cannot see the whole sequence. Tests need both streams merged, in the order the child wrote them.

Right now `ChildProcess` spawns with `g_spawn_async_with_pipes`, which gives separate stdout and stderr pipes. `readStdout` then picks one of them for `fd_` and keeps the other as `other_`. A log that mixes levels gets split across the two pipes. Reading both and interleaving them afterwards cannot recover the true order, because the two pipes are independent. So I want the child's fd 1 and fd 2 to point at the same pipe write end. I'll open one pipe with `g_unix_open_pipe` and FD_CLOEXEC, then pass its write end as both stdout and stderr to `g_spawn_async_with_pipes_and_fds`.

I'll add a defaulted `bothStreams` parameter so existing callers don't change. The parent must close its copy of the write end, or the reader never sees EOF. If the spawn fails, the read end has to be closed as well. With `bothStreams` set, `fd_` is the merged pipe and `other_` stays -1 because no stderr pipe is opened, so the rest of the class probably needs a look to confirm it accepts -1 there. A test should write debug and warning lines alternately and assert that they come back in that order.